The build is meant to run with strict compiler warnings, and the checking code that refuses unusable inputs (weights, coordinates, thermal parameters, Q grid against model size) still widens float values to double implicitly in several places. A warning about implicit float-to-double promotion therefore fires. The same pattern shows up in the composition prompt and the general number formatter. I want these spots to compile cleanly under that warning, with every refusal message, threshold and printed value exactly as it is now. The goal is to keep the warning set strict without changing behaviour.

The checks in this file work in double but read many float fields: `model.xyz` for the bounding box in `largest_distance_squared`, `state.nnorm` and `state.bbar` in `check_weights`, the thermal parameters passed into the `take` lambda in `largest_thermal_u`, and `state.q` in `check_grid_against_model`. Each of these gets to double by implicit promotion. That happens through a braced `double{...}`, through assignment to a `const double`, or through a call to a double-taking function such as `number` or the `take` lambda. All of them probably count as the implicit promotion the warning is about. The arithmetic is not wrong, because every float widens to double exactly. The only problem is the diagnostic.

My fix is to make each widening an explicit `static_cast<double>`. I considered turning the warning off locally or doing the comparisons in float. Suppressing it defeats the point of the strict set, and working in float would change the limits and overflow behaviour these checks are meant to guard. For `take`, I make the lambda generic so a float parameter is cast inside it instead of being promoted at each call site. Some call sites may also pass float straight into `number`, so I add a `number(float)` overload that casts and forwards to the double version. A side effect needs checking: with both a float and a double overload, a call to `number` with an integer argument becomes ambiguous. I need to look at every call to `number` to confirm none pass an int or long.

The same pattern needs fixing elsewhere. In the composition code, `pair_weight` and the fraction display promote `bbar` and `frac` implicitly. In `format_general`, the float parameter is assigned to a double. The `EXPECT_EQ` line in the engine contract test is too long for the formatter and needs wrapping. Other files may have similar promotions, so a full build with the warning on is the real check.

Tests should show that nothing observable moved. Every refusal message should keep its exact text, including values formatted with `%.7G`, whether the source was float or double. The `1.0 / kFiniteLimit` bound and the `qmax * r > kFiniteLimit` comparison should trip on the same inputs as before. The largest-|U| choice in `largest_thermal_u` should still pick the same parameter name. The whole project should also build warning-free with the promotion warning enabled.